On a high-DPI screen (for example 192 dots per inch), the image menus, such as the Tools menu, still draw their images at 96-dpi size. They end up tiny next to the toolbars, which already show the same images at screen size. The row height, the check frame around a checked item's image, and the gap before the text also stay at 96-dpi pixel sizes. The rebar's band images have the same problem. Menus and band strips should scale with the screen the way the toolbars do, so the interface looks consistent at any DPI.

Today CImageMenu::LoadImages loads the toolbar bitmap with ImageList_LoadBitmap at m_toolbar.GetImageWidth(). It stores the toolbar's unscaled image width and height in m_imageWidth and m_imageHeight. Everything downstream uses those raw sizes or raw pixel constants. MeasureItem adds a literal 6 to the width and takes the larger of SM_CYMENU and the image height. DrawItem frames a checked image with a loop of 2 FrameRect passes, and it offsets the text by kTextGap. At 192 dpi every one of these stays at its 96-dpi value. CReBarExt::CreateImageList loads bitmap 240 at width 7 the same unscaled way.

The cause is simple: nothing between the bitmap and the image list knows about the screen's dots per inch. The toolbars scale their images elsewhere, so the menu should build its list the same way. I don't want each caller stretching bitmaps on its own. Instead I'll add a shared helper in the win image-list layer. LoadScaledImageList loads the bitmap, reads its height, creates a list at theme::Scale(cx) by theme::Scale(h), and fills it through AddScaledImages. That function cuts the bitmap into cx by cy images in a temporary strip and appends them with detail::AppendImages. Appending to a list of a larger size resizes each image, which should give the pixel-doubled look at 192 dpi. I still need to check that AppendImages really resizes this way rather than clipping. A mask of CLR_NONE has to mean no ILC_MASK flag. On failure the partial list must be destroyed and the bitmap deleted either way.

Once the list is scaled, m_imageWidth and m_imageHeight become theme::Scale of the toolbar sizes, kept as WORD. The loose pixel numbers become named constants at 96 dpi: kExtraWidth replaces the literal 6, and kCheckFrame is 2. Each of these, along with kTextGap, goes through theme::Scale where it is used. The frame loop still insets by one pixel per pass, so the frame grows to Scale(2) pixels thick. The text-width factor of 125/100 stays as it is, since it is relative and already follows the font. Row height still takes the larger of SM_CYMENU and the now-scaled image height. At 192 dpi the image may dominate, so centring must still work.

The rebar's CreateImageList switches to the same loader with the same arguments. At 192 dpi its band images become 14 wide and twice the 96-dpi height.

Tests should pin this down. In the menu, LoadMenu(282) at 96 and 192 dpi should report 16·u image sizes. Each non-mask pixel of the Options image should appear as a u by u block in the captured popup. The checked Panning Frame item should show red at 2u−1 from the left edge, and a golden picture should be taken at each dpi. For the rebar, every image pixel should equal the 96-dpi list's pixel at (x/2, y/2). The screen metrics must be reset in teardown so later tests run at 96 again.